Reading the awards of a credited person always gives nothing right now, because the award list was never connected. Scripts should get the person's real awards from the active catalogue, matched by their common name. A credit built in a script has only a Name, and it should still match on that.

At present ZelCredit::Awards is a placeholder that returns nullptr, so callers always get no awards for any person. Now that an award list type exists and the catalogue can look up a person's awards, I can return a typed ZelAwards. I'll load it once and keep it in a new awards_ member, and declare the type ahead in the header. The lookup goes through RequireActiveDatabase, so reading this with no catalogue raises error 91. ZelProfile::Awards takes a different path: it returns null when no catalogue is active.

CommonName is the key, but a credit made in a script only has Name set, so I fall back to Name when CommonName is empty. If both are empty, an empty key would probably match every nominee. In that case I return an empty ZelAwards and don't query at all. Tests should cover three things: the fallback to Name, the empty result when both names are empty, and that a second read returns the same cached object.